On HiDPI and fractional scales, the drop shadow under the canvas card shows a visible seam. The shadow is drawn in several pieces, and where two pieces meet, one device-pixel column is painted twice. That leaves a darker line in the soft band below the card. Whether it appears depends on where the card lands relative to device pixels, so it comes and goes with window width and display scale. The shadow should look continuous at every scale, including 1.25 and 2.0, and at canvas widths that put the card between device pixels.

The card shadow is put together from pieces: rounded corners blurred out around the card, plus straight runs along the edges. The rounded corners' blur reaches out about 66 points. I think the pieces are positioned in logical coordinates and each one is rounded to device pixels on its own. At a device pixel ratio of 1.25, or when the card sits at a half or quarter point, neighbouring pieces can both round onto the same device column and paint it twice. That makes a one-column dark line in the shadow band. At ratio 1 with whole-point widths, the edges probably line up, which would explain why the seam only shows at some sizes.

I want the seams to fall on exact device-pixel boundaries so each column is covered exactly once. The piece boundaries should be worked out in device pixels from the scene's devicePixelRatio, with adjacent pieces sharing one snapped edge. Snapping each piece separately, or hiding the overlap by overlapping with lower alpha, would still shift with scale. I still need to check how CanvasRenderer builds the shadow, and whether any cached shadow pixmaps are keyed by scale.

The test should paint the white card on a dark mat into an image with a device pixel ratio of 1.0, 1.25 and 2.0. It should use canvas widths 1100, 1100.5, 1101.25 and 1101.75 so the card falls on and between device pixels. It then finds the card's bottom and sides by scanning out from the centre. For each row in a band up to 51 points below the card, it asserts that horizontally adjacent pixels differ by at most 1 in red. The scan stays inset 80 points from each side, clear of the corners' blur. A seam would be a sharp jump between neighbours in a smooth horizontal gradient.